The UTF-16LE wire-text conversion is written twice: the server's procedure-support code has its own encode and decode, and the client has near-identical copies. The server's BinQuery handlers also keep a private "find the covered volume or raise" step that other procedures could share. The conversion should live in one common place used by both sides, and the volume lookup-or-raise should sit with the other shared procedure steps. That way the two sides cannot drift apart.

The rpcsupport source currently does two jobs. It finds the covered volume through FindCoveredVolume, and it converts wire text with Utf16Bytes and Utf8FromUtf16Bytes. Utf8FromUtf16Bytes returns win32::kInvalidData for an odd byte count or for text that cannot be read. The client has its own copies: TextFromUtf16 repeats the odd-count and decode checks, and Utf16Of is a duplicate of Utf16Bytes. I'm moving the conversion into a common Utf16Bytes header that both sides include. The client's TextFromUtf16 becomes a thin wrapper that maps any failure to kStatusBadStubData, so its malformed-answer meaning is kept. Since this file no longer converts text, it drops platform/Text.h and includes RpcMessage.h for RpcFault.

The BinQuery file has a local VolumeOrRaise that throws RpcFault with the status code from FindCoveredVolume, which the header comment calls 4312. I'm moving it here so other interfaces can use it, and it takes a string_view to match FindCoveredVolume. Every BinQuery caller then needs the rpcsupport:: qualifier, and the bare Utf16Bytes and Utf8FromUtf16Bytes calls need the new include. Tests should pin down three things: an odd byte count still gives 13 on the server and a bad-stub fault on the client; VolumeOrRaise throws the lookup's code for an unknown name; and a known name still returns its GUID name.